The made-tickets panel goes wrong when the history database cannot be used. Today 保存 is simply switched off on any database fault, and the user is not told why. A lock held by another program also counts as a fault, even though it passes. The panel should say in its status why the database cannot be used and clear that message once the problem is gone. While the fault is only a passing lock, 保存 should stay available. The panel should also keep working with the game it belongs to.

Right now the panel calls HistoryDatabase directly: latestDraw, nextLine, hasDraw and fault. showTickets turns 保存 off whenever fault() is non-empty, so another program's passing lock disables saving exactly like a broken file would. The status never tells the user either. The draw-level and ticket-level queries are moving into stores that return a StoreResult with a StoreFault: a DrawStore built from the database and a Game, and a TicketStore. So the panel needs a Game in its constructor, holds m_draws and m_store, and reads .value and .fault from their results. Every caller constructing the panel has to pass the game. That probably touches the window code, which still needs checking.

reload becomes the place where the fault is judged. It reads latestDraw, sets the status to the fault's text when there is a fault, and also sets it (to empty text) when an earlier fault has cleared. It keeps the fault in m_fault so the status is cleared only once, not on every reload. The constructor calls setStatus({}) and then reload instead of showTickets. showTickets relabels tickets only when nextLine succeeded, and it keeps 保存 enabled when the fault is busy(). Saving too early then reports the lock rather than hiding the button. Tests should cover three things: a busy lock leaves 保存 enabled, a real fault disables it and shows its text, and a later reload clears the status.